Adding a search over a large log that is already loaded is slower and more memory-hungry than it should be. Every matching line that runs out of room for its match list gets a fresh block from the general heap. With hundreds of thousands of matches that means hundreds of thousands of small allocations that are not counted against the log's memory and do not go away with its slabs. Rebuilding each line's timestamp text for the query also costs time on every line. The wanted outcome is a faster search with grown match lists held in the log's own slabs, released cleanly when the log closes, whether or not the search was removed first.

Today `LogData::add_match` handles a line whose match list is missing or full by sizing a new list, one entry at first and then twice the current size, at least two. It places that list with `::operator new` and marks it `own`. `MatchList::destroy` calls `::operator delete` for own lists. So every matched line in a search added after loading whose list is missing or full costs one general-heap allocation. None of that memory lands in the log's slabs, which the slab accounting and limits track.

I want a grown list to go into a record slab when one is being filled on this thread, and to fall back to the heap otherwise. `record_slabs::allocate(n)` fits for sizes up to `kMaxRecordBytes`, and I take a null result to mean "no slab here". `destroy` then has to know where the list came from. That calls for a flag on the list. I take one bit from `room`, leaving it 30 bits, and add `in_slab`, so the header stays the same size. The room mask becomes `0x3fffffff`. Freeing goes through `record_slabs::release` for slab lists and `::operator delete` for the rest. Lists that live in the record's own space, with `own` false, are still just destructed. I gather allocation into a `make_own(room)` helper so `add_match` doesn't have to care where the memory comes from.

For the slab path to actually fire, the search worker has to fill the log's slabs while it marks lines. In `scan_lines` I split matching from marking. Each slice first collects the lines that matched. It then takes a `record_slabs::Filling` on the log's slabs and calls `add_match` and `refresh_highlights` on them. The filter check moves after marking, since lines are marked whether or not the filter shows them.

There is a side cost to watch. Copying a `WeakSearch` touches the search's shared count, and slices doing that side by side would pass the cache line between cores on every line. So each slice makes all its copies in one burst under a mutex, then hands them over by move. This means `scan_lines` is no longer const.

Second, `search_text` rebuilds the stamp text for every stamped line through `write_stamp`. Lines arrive in time order, so neighbours usually share the same second. A thread_local cache keeps the last second's text, 20 bytes through the dot. Each call copies that and writes only the nine nanosecond digits and the 'Z'. This relies on `write_stamp` producing that fixed layout for a whole second, which I need to confirm against `kStampBytes`. A validity flag covers the first call, since a second of 0 must not match by accident.

The test needs a file log loaded with many stamped lines and one search added that matches all of them. It should check that sampled lines carry exactly that search. Closing the log must bring `mapped_bytes` back to where it was, both when the search is still there and when it was removed first. Removing it first sends match lists through `destroy` before the slabs are torn down, which checks that `release` is paired correctly. The bench should also report slab growth per match, so this saving can be seen.